Running the program without windows to print title strips to a PDF accepts only the output file. A user cannot say which record type (45 or 78), which sides of 78 strips, or how many blank strips to leave first. The batch command should accept such further options, list them in --help, and reject them when no command that uses them is given.

Today a batch command is one option with at most one value. CommandLine::parse treats any unknown "--" argument as a command lookup and stores the value in batchValue. The run callback receives only that string, so a command like --print-strips cannot take options of its own. I want each BatchCommand to declare its further options, each with an option name, a value name and a description for --help. The command would then receive a single request holding its value and a map from option to value, with "1" for an option that takes no value. Passing one request object avoids widening the callback signature each time a command gains a setting. I will replace batchValue in CommandLine with the request, and Batch::run must pass it on.

In parsing, further options become valid anywhere on the line, before or after their command. So I record each one with its owning command and check afterwards that the owner is the command actually chosen. Otherwise the error is "The option X goes with Y." The --init clash goes through fail() as well, so the first error is the one reported. Tests should cover options before and after the command, an option without its command, an option without a value, and usage listing the options.